When a placed record's header claims more objects than its stream could hold, or a negative count, the loader should refuse it. It should beep and place nothing. It should not size its object index from that damaged count. Tests should cover small, huge and negative counts.

Right now PlaceRecordArt hands the record straight to ObjectIndex::Build. The header's objectCount is trusted as-is, so a damaged record can make the index be sized by a count that has nothing to do with the bytes present: 0x7FFFFFFF, say, or -1. Every object takes at least an ObjectHeader. So the byte room left after kEmptyRecordLength, divided by sizeof(ObjectHeader), is an upper bound on any honest count. I check that bound before Build and treat a failure exactly like a stream that cannot be walked: beep, status -1, nothing placed. I'm not relying on Build's own walk to catch it, because the allocation would happen first.

The subtraction and division are done in std::int64_t. That avoids wrap-around when recordLength is smaller than the empty record or when the count is large. A negative count, and a negative byte room, are both rejected outright. A test builds a two-rectangle stream and overwrites objectCount with 3, 1000, 0x7FFFFFFF and -1. For each it expects exactly one extra beep and an empty placement.